The hooks that open dialogs and views in the MDI area have no shared record of which windows are already open. Opening the same one twice makes a duplicate, and a closed window stays "open" on the books. The main form should track this so each window is created once and forgotten when closed.

The main form today owns the MDI area, the commands, the project files and the action table. It has nothing that says whether a given child dialog or view already exists. Each hook that shows one either keeps its own flag or creates a new window every time. The outcome I want: showing a window by key hands back the existing widget while it is open. Once its MDI subwindow is closed and deleted, the key should count as not created, so the next request builds a fresh window. A factory that returns null should simply yield null.

I'm putting that logic in a TChildWindows helper held as a member next to m_commands. The form exposes it through Children(), the same way it exposes Commands(), so hooks reach it through the form instead of each tracking state on its own. The helper needs the MDI area. It also has to notice deferred deletion, and it should probably do that by listening for destruction rather than by polling. I still need to check the construction order against m_mdiArea.

The test should pin four things. The factory runs once across two Show calls, and exactly one subwindow appears. Created flips back to false after the subwindow is closed and DeferredDelete events are flushed. A later Show calls the factory again. A null factory result returns null.